When the test session answers a message box, either automatically with OK or through a "click" step on a button, the reply is queued, so the box can stay on screen while later steps run. Answering a box should make it go away at once, so that the next step sees the dialog gone.

Today both paths reply with PostMessageW. The cleanup path posts WM_COMMAND with IDOK to a message box, or WM_CLOSE to a modal form, when the modal is still a window and not in answered_. The button step posts WM_COMMAND with the button's id to the scope. A posted message is only handled when the dialog's own message loop next runs. Until then the box is still visible, and a following step can find it, or find its owner still disabled. Using SendMessageW for message boxes makes the dialog handle the command before the call returns, so the box hides right away. I keep WM_CLOSE for modal forms posted, because closing a form may run app code that re-enters or blocks, and nothing needs it to be synchronous.

SendMessageW blocks if the dialog belongs to a thread that is not pumping messages. That needs checking, probably by confirming the box runs its own modal loop. A test should click a button on a message box and then, in the very next step, assert the box is gone. It should also confirm that the automatic OK still fires for unanswered boxes.